Screen readers get the wrong picture of where keyboard focus is. On the sign-in and first-account screens, the accessibility tree reports the whole application window as focused, while the User Name field that actually receives typing is not. On the home screen, the menu never shows as focused. Tabbing through the sign-in screen also jumps from Password straight back to User Name, so the Login button can never be reached or announced. Focus should be reported on the control that really holds it, and Tab should stop on every focusable control. Users who rely on assistive technology depend on both.

The screen snapshot tests pin the tree that assistive technology sees. Today the SignIn and FirstAccount cases expect the top-level window "Marrowick - Contract Billing Software" to carry [focused], and the "User Name" text to carry only [editable]. The HomeMenu case expects the root menu with no state at all. So the focused state sits on the outer container instead of the inner control. Probably the window holds native focus and passes keys down to its children without the accessibility layer ever knowing which child is active. The bus test shows a second gap: Tab visits the entry and the password text, then wraps without stopping on the Login push button.

I want the focused state to follow the element that really has keyboard focus. Once a child has focus, the window should stop claiming it. I could simply add [focused] to the child and leave it on the window too, but then two nodes would claim focus. A screen reader could then announce the window title rather than the field, so exactly one node should be marked. On the home screen the menu is the active control, so it should be the one marked focused. The Login button also has to join the Tab order, so the cycle runs entry, password, Login, and back to the entry. How the focus state is tracked and how the Tab order is built still needs a look in the widget code, and other screens may show the same pattern.

The tests should fix all of this. In the snapshots, the window line on both screens loses [focused], the User Name text reads [focused editable], the password text stays [editable] only, and the home menu gains [focused]. On the bus side, the recorded focus events should be "entry: User Name", "password text: Password", "push button: Login", then "entry: User Name" again.